When the records window charts dictation results from more than one lesson series, the chart legend does not tell the learner which series each lesson belongs to in words they recognise, and it can show the internal series code. Legend entries should use the series' everyday name (for example "新概念…" or "VOA英语第三辑") with the lesson number. When only one series is charted, the lesson number alone is enough. Each entry has to stay short enough for the legend.

In the chart code, paintLegend takes a single starting point and draws every entry from there: a small coloured box, then the text in songFont(8). Nothing makes a lesson's label readable when several series share one chart, and the code a lesson is stored under (such as 4002 or 1003) means nothing to a learner. I want one function, dictationLegendName(code, lesson, severalSeries), that builds the label. With one series it gives just "第N课". With several, it puts the series' display name first. That name probably comes from the selection options, which is why record_charts starts using library/selection_options.h. Keeping this in one pure function lets me test it without painting anything.

Long series names are the edge case. "VOA英语第三辑 第3课" fits whole. The 4002 name does not, so I shorten it in the middle: it keeps its "新概念" start and its "辑 第3课" end, and the label fits within 170 pixels of songFont(8). Even with shorter labels, several entries can run past the chart's right edge, so paintLegend also needs to wrap. Entries will go left to right and start a new row, one line height lower, when the next one would cross the right edge; the first entry on a row never wraps. The tests should check the ending, that the code never appears, the width limit, and, for several series, the right series prefix.